Registering a page whose only declared feed is a JSON Feed fails today, because only its RSS and Atom alternate links are recognised. Such pages should register their JSON Feed. When a page offers both kinds, the RSS or Atom feed should still be chosen, so existing behaviour stays as it is.

Today FindFeedLinks returns the hrefs of link elements with rel "alternate" whose type is "application/rss+xml" or "application/atom+xml", ignoring letter case, in page order. A page that declares only "application/feed+json" therefore yields nothing. Now that the feed processor reads JSON Feed documents, registration should accept that link as well. I keep RSS and Atom first in page order and put JSON Feed hrefs after them, rather than mixing all three in page order. That way a page listing its JSON Feed ahead of its RSS feed still registers the RSS feed, as it does now, and a JSON Feed is used only when the page offers nothing else. I also add a constant for the JSON Feed media type so tests and servers can share it, and I update the header comment to state the new ordering.

Tests should cover several cases. A page with only a JSON Feed should register it, with the title taken from the feed and its items read. A page that lists its JSON Feed before an RSS link should register the RSS feed and never request the JSON one. Parametrised FindFeedLinks cases should check that JSON hrefs come last, whatever their position in the page.